The comment on storePlace says an existing place "of exactly that name" is updated in place. It does not say which form of the name is compared. Readers can't tell whether matching uses the stored spelling or some normalized key. The documentation should state this plainly so callers know when a place is updated and when a new one is added.

storePlace's header comment has two rules. A place whose name is exactly the given one gets its codes replaced. Otherwise a new entry goes after every place whose key is not greater than its own. Because ordering goes by a "key", "exactly that name" invites the reading that matching also goes by that key, perhaps case-folded or otherwise normalized. The intent is that matching compares against the name as the file holds it, the stored string, while the key only decides where a new place is inserted. I will probably confirm this against the implementation before settling the wording.

The change is documentation only: I add "(as the file holds it)" and reflow the comment, leaving the signature and the return-index sentence alone. A test worth having stores two names that share a key but differ in spelling. It should check that the second name is inserted as a new place and does not overwrite the first.